Today the desktop program stays in the device folder it was started in. To work with a different device, the user has to quit and restart it. Users should be able to switch to another device folder from inside the running program. The switch should close the port and load that folder's script and last parameter file the way start-up does. It should be refused, with an explanation, when the folder has no script.js or the user wants to keep unwritten edits.

Right now Program builds the demo device, the LogFile and the MainWindow once, so the folder in effect is fixed for the whole run. The window's new tools menu can emit deviceFolderChosen with a path, but nothing acts on it. I'll add openDeviceFolder to Program, since Program owns the window and knows how start-up loads a folder, and I'd rather not spread that logic into MainWindow. It returns false after telling the user, and the current folder stays in place. I'll also add a static folderProblem that explains why a path cannot be a device folder, so both the chooser and start-up can validate folders the same way.

Switching may mean rebuilding the window. That is why I'm pulling showWindow(geometry) out as a helper. Logging also needs a home here: an optional SessionLog, a logLine helper, and a flag so a failure to write the log is reported only once. Tests should cover these cases: a folder without script.js is refused and the current folder stays; declining to discard edits keeps the folder; a successful switch closes the port and loads the folder's script and last parameter file.